Two test files each carry their own identical copy of a helper that snapshots a folder's files, recording the bytes and permissions of each file by name. Keep a single shared version in the common test utilities so both tests compare folders the same way and stay in sync.

This test file defines its own FileState struct, which holds the bytes and the permissions with a defaulted equality, and its own FolderState. FolderState walks a folder with a directory_iterator and keys each file by its filename. At least one other test file carries the same two definitions word for word. If one copy changes, for example to pick up subfolders or to ignore some permission bits, the other copy would quietly diverge. That would make the before-and-after checks in the tests disagree.

The common test helper header already declares ReadFile and WriteFile, so it is the natural home. I declare FileState and FolderState there with fully qualified std::filesystem names, because the header cannot assume each test's fs alias. I add the filesystem and map includes to it, and the definition goes next to ReadFile in its source file. Here I only delete the local copies. The remaining code, including kReadOnlyFile and ExpectRefused, keeps using the shared names through the existing namespace. Behaviour does not change. The existing read-only and refusal tests should still pass unchanged.